A host keeps one connection to each lounge member, and each connection permanently holds a read buffer big enough for the largest frame a peer may send. That is close to the maximum frame size per member even though lounge traffic is mostly frames of a few KiB. The gathered write buffer likewise keeps whatever size its largest write ever reached. With many members, memory use grows with the worst-case frame rather than with real traffic. Connections should hold only modest buffers while idle, take on a large frame when one arrives, and give the memory back afterwards.

Today the Connection constructor sizes in_ to kMaxFrame plus the length header plus 4096 bytes. The header comment says nothing a peer sends makes it grow, and that holds because the buffer starts at its largest. read_plain then reads the announced length straight into in_ after the head. read_more compacts leftover bytes to the front and keeps reading into the same fixed buffer. In write_more, out_ gathers queued frames into one write, and its capacity never shrinks once the write completes. Multiplied by one connection per member, a host pays the maximum frame size many times over for nothing.

I want in_ to start small, around 8 KiB, grow when a frame needs it, and shrink back once the large frame is consumed. In read_plain I know the length from the header before reading the body, so I resize to the header size plus that length if the current buffer is too small. decode_frame is meant to refuse anything over kMaxFrame, but I still need to confirm that bound holds on this path. In read_more I don't know the frame size up front. If the buffer is completely full after compaction, a frame is larger than it, so I double it, capped at the old full size, which I keep as a named largest read. If the buffer is above the small size and what remains fits in the small size, I resize back down and call shrink_to_fit so the memory is actually released. Doubling rather than jumping straight to the maximum keeps moderately sized frames cheap. After a large gathered write, out_ is swapped with an empty vector when its capacity exceeds 16 KiB. Below that size the allocation is kept, so small writes don't churn it.

I need to check the edge cases. A full buffer that already holds a complete frame would not be consumed before the resize, but growing it is harmless. Shrinking happens only after the memmove, so no leftover data is lost. The member comment in the header has to describe the new growth bound. The TLS layer keeps its own record buffers per connection, so it makes sense to release those while idle too.

Tests should send a frame larger than the initial buffer through both read paths and check that it arrives intact. They should also send a frame just at kMaxFrame, confirm the buffer size returns to the small size once the large frame is handled, and confirm that a large write followed by small ones still delivers everything.